A draw file that ends before its last record is only set aside as damaged when the run renumbers fights. Every other run lists its fights past the cut as blank, with "." against ".", and says nothing about why. Such a draw should be left out as damaged in every run, and the report should name the file, what it holds and what its draw should hold.

Today FightOrderContext takes a `renumbering` flag, and openDraw marks a draw as Verdict::Damaged only when that flag is set and `draw.value().cut()` is true. In a run without renumbering, a cut draw falls into the Read branch. Its fights past the cut then read blank. The comment justified the flag by renumbering alone, but the blank fights are just as wrong in a plain listing. So I drop the flag and the member, and apply the cut test in every run. I keep it inside openDraw rather than moving the decision to callers, because openDraw already checks a file once per run and gives every box the same verdict.

The box code alone does not say why a draw was left out. So I collect the error from FightOrderDraw::cutShort() into a new damagedFiles_ list, once per file, since openDraw looks at each file only once. That error gives the path, the records held, the torn bytes and the drawn count. Callers of the three-argument constructor must change, and the report probably needs to carry damagedFiles.

A test should check four things for a file cut short that still holds a whole record: the path appears in damagedFiles, both boxes MS1 and MS1A are damaged codes, no fight line is filled, and the file stays untouched.